Running a stability or service analysis can quietly change the caller's project: when a slope rule fires, the backfill slope is flattened in place. The report, tests and audit then see a different wall than the user entered. Analyses should leave the project untouched and report any flattened slope, so callers decide whether to adopt it.

Today ComputeStability and RunServiceAnalysis take a mutable ProjectData because a slope rule may flatten backfillSlope directly. That is why every caller needs a non-const project. It is also why the report and the figure test work around it: they loop over two passes, or re-run on a clean sheet, when the slope changes mid-run. I want both functions to take a const project. A slope rule that fires writes the flattened value to results.adjustedSlope instead. Callers that want the old behaviour apply it themselves. AnalyseService and WithFindings in Analysis.h are the wrappers they should use.

I prefer this to copying the project inside the engine, because the caller has to see the finding anyway. One catch remains: the outline was drawn with the old slope. Any caller that shows the flattened wall must analyse it once more, and since a flattened slope fires no rule, that second run stays stable. The header comments need to say this. The RunServiceAnalysis comment should also say it now includes the bearing resistance. Tests should pin down three things: the project stays unchanged after a run whose slope rule fires, adjustedSlope holds the flattened value, and re-analysing with that slope leaves adjustedSlope empty.